Text that did not come from the program itself can still reach the terminal raw: a unit's serial or port as sysfs reports it, the fields of a replayed recording, device messages in plain-text output, and arguments echoed back in usage errors. A crafted serial or recording can clear the screen, retitle the window or recolour the output for whoever runs `list`, `update` or `verify`. All such text should appear as harmless printable characters, on a terminal and in redirected output alike, with the replaced characters shown in place. JSON output should still carry the exact values.

Right now the only escaping of foreign text is a `Printable` helper local to the live station board. It turns bytes below 0x20 and 0x7F into '?'. Even there it is not applied everywhere: `Notice` and `Warning` draw `OneLine(text)` directly. The plain reporter writes the device name in the "Quorvel unit" line, the percentage lines, the `list` table columns (device, port, serial, and the refusal reason in `update`), `TalkLocked` lines and `ResultLine` without any escaping. The command-line parser's error message echoes what the user typed, and that goes out unescaped too.

The cause is that escaping lives in one renderer and not at the point where foreign text becomes output. I will move `Printable` into its own header under device so every writer can reach it. Then I will call it at each place where a device name, port, serial, message, or parse error is written. The alternative is to sanitise once where data comes in, at the sysfs read or recording load. I reject that because `list --json` has to report the serial exactly as the unit gave it, and `--serial` has to match the raw value to pick a unit. So the raw value stays in the model, and only the text renderers escape it. `OneLine` runs first and `Printable` after, so a newline is first folded to a single line before control characters are replaced.

For edge cases, an escape sequence has to lose its ESC byte, BEL and DEL while its remaining printable bytes stay in place. That way the user can see what was there, and the controls case shows as "SN?[2J?]0;owned??". Bytes from 0x80 up are left as they are by this rule, so valid UTF-8 names still print. Whether C1 controls or broken UTF-8 in a serial survive depends on what hidapi passes through, so the end-to-end test must not depend on either. The truncation to columns on the board already avoids cutting inside a UTF-8 sequence. Because escaping happens before that, the substituted '?' bytes are counted like any other character.

Replay is a route of its own. A recording's header carries node, port, serial, release and imageSha256, and each of those ends up in `list`, `update` and `verify` output. A later line with an outcome the program does not recognise ends up in an error message that names the line. Both routes need coverage, in live terminal mode and in plain mode.

The test builds crafted recordings from the kept `updated.jsonl`. In one, the hostile UTF-8 text is appended to every header field. In another, line 3's outcome is replaced with it. It runs each command twice: once under the existing pseudo-terminal helper, and once with stdout and stderr redirected to files by a new fork/freopen/exec helper. That second run exercises the non-live path. Each run must pass `OnlyText` once the program's own cursor moves are stripped. The test also checks that the replaced text still shows: for the bad-line case, the error names "line 3".

Alongside this, the end-to-end select test feeds a control-laden serial through sysfs. It checks that `list` prints it escaped, that `--json` returns it byte for byte, and that `--serial` with the raw value still selects the unit. A serial that selects nothing must appear escaped in the error. I will share the hostile strings and `OnlyText` between both tests through a common test header.